The Source Video and Target Video menu commands do nothing today, so a picture can be loaded only from an image file. Users want to open a movie, pick one frame from it, and use that frame as the source or target picture, the way an image file is used.

The document side is getting an OnLoadMovie handler. It shows a file dialog offering movie types as well as all files, then asks the platform which frame to take, and builds a CDibImage from the path and frame number. The platform interface therefore needs a call that opens the frame chooser for a given movie path. The result should be a frame, or nothing if the user cancels. In the Qt platform that call creates CChooseFrameDlg with the main frame as parent, hands it the movie path, and runs it modally. Any result other than Accepted maps to std::nullopt, and on OK it returns the dialog's m_nFrame.

I return std::optional<int64_t> rather than following RunAspectDialog's bool-plus-out-parameters pattern. That way a cancel can't be confused with frame 0, and the scripted test platform can queue answers as optionals. That platform records each movie path the dialog was opened on, and an empty answer queue counts as Cancel. Tests should check that cancelling the chooser leaves the slot untouched. They should also check that the chooser receives the exact path picked in the file dialog.